An OBJ file's "mtllib" line can point the importer at a material library anywhere on disk: a rooted path, or a relative one that climbs out with "..". Importing a mesh should never read material files from outside the OBJ file's own directory tree. A library named outside that tree, or one that is not a regular file such as a FIFO or a directory, should leave the mesh with the default material. It should log a warning that says why, and the import must return at once instead of blocking.

Today `MtlLibraryReader::operator()` takes the name from the mtllib line as given. If the name is not rooted, it joins it to the OBJ file's directory. If it is rooted, it uses the name as it is. So "/elsewhere/x.mtl", "../x.mtl" and "sub/../../x.mtl" all reach `read_binary_file`. The reader already limits itself to regular files, which the FIFO and directory cases depend on. The gap is only about where the name may point.

I'll put a check in front of the read. It refuses empty names, names starting with '/', and names holding a NUL, since the file call would stop at the NUL and open a shorter name. Otherwise it normalises the name with the project's `normalize_path` and refuses it if the result is ".." or starts with "../". Normalising first lets "sub/../inside.mtl" through while catching "sub/../../away.mtl". A refused name gets its own warning, "is outside the OBJ file's directory", and returns false, so tinyobj falls back to the default material. I am not resolving real paths or symlinks. The rule is about the name's text, which keeps it cheap, and symlinks inside the directory stay as they are. I should check how `normalize_path` treats "." segments and repeated slashes. The join now uses `mDirectory` only when it is non-empty; otherwise the bare relative name is used.

The test should run a table of mtllib names against one triangle using material A. Inside names are "inside.mtl", "sub/inside.mtl" and "sub/../inside.mtl", and each should give a material whose name starts with "mtl:". Outside names are an absolute path in another temp dir, "../<dir>/away.mtl", "sub/../../<dir>/away.mtl" and a bare "..". Each should give "default" and exactly one outside warning. A FIFO and a directory should each give "default" with the "not found in a path" warning. Every import has to finish without waiting on the FIFO.